When a header must grow, the step that writes the new header through a temporary copy is repeated in several places: this grow path, the journal undo's shrink, and the image grow path. Each one picks by hand between the gzip rewrite and the plain write-through. The "Damaged gzip-compressed file: name: reason" failure is likewise built by hand in several places. Each place should instead use the same shared step and the same message so the copies cannot drift apart.

Right now grow_header picks gzip_view_rewrite or fits_header_write_through_copy from the gzip flag and passes the same offset, old length, new header and new length to either one. The journal shrink and grow_through_copy make the same choice with their own arguments. I am gathering those arguments into a replace_header_change (fd, gzip, offset, old length, bytes, new length) and giving it to replace_copy_fill_header together with the copy, so the choice lives in one place. The facts pointer can be null: the journal shrink has no use for a refusal text, so the fill step probably has to check for null before it writes facts. I still need to look at that.

The error path must stay as it is. errno is read right after the fill and before replace_copy_discard, and the damaged-gzip case still needs gzip, EBADMSG and a non-null facts.refusal. That message becomes a call to failure_because with the same "%s: %s" form, and failure_with_reason now goes through failure_because. A test should pin down that a damaged gzip file still gives "Damaged gzip-compressed file: name: reason", and that a plain growth writes the same bytes it wrote before.